The on-demand download benchmark does not reflect real use. It sends requests strictly one at a time, alternating between the busy side (idle queue full of large files) and the empty side. That means the two sides never compete, and each request starts right after the previous one ends, so it tends to line up with the tick timer. The wanted benchmark drives both sides at the same moment and lets requests arrive at arbitrary points within a tick, so the measured latency matches what launcher clients actually see.

At present main() runs one loop on the calling thread. For each index it calls Measure on sides[0] and then on sides[1] with the same small file. Measure blocks until the file is in place and its final downloadinfo line arrives, so the two sides never overlap. Each new request also starts right after the previous one finishes, which probably puts it at a fixed phase relative to the main thread's tick. That skews the timing toward whatever offset the previous completion happened to land on.

My plan is to give each Side its own client thread running the same per-index sequence over small[i], then join both before reading the elapsed time and calling main.Stop(). Before each request, each client sleeps for a random fraction of the tick, between 0 and tickMs*1000 microseconds inclusive. This moves the arrival off the timer. For the random source I use a small LCG seeded differently per side (chosen by side.busy), not a library RNG, so runs stay reproducible and each thread owns its state. A fixed stagger would only shift the phase lock to a new position, not remove it.

Measure and the main dispatcher must now handle concurrent callers. That needs a look, since both threads post commands to the same main object. The header comment should describe the per-side clients. It should also note that nginx lets the first second's worth of a response through at once, so a small file is slowed only when its rate is below its size. The total seconds now cover the overlapping run, not a sum of the two sides.